The crash-kill test's log line reports how many temporary files the kills left behind, but the number is inflated. Leftover temporaries that stay on disk between kills get counted again after every kill. The figure should be the number of temporaries actually on disk after the last kill, which is what the next start has to clean up.

Today `problemsIn` adds the count of `*.qltmp` files in `folder` and `data` onto its `temporaries` out-parameter with `+=`. The test loop probably passes the same variable after each kill. Temporaries from an earlier kill stay on disk until a start clears them, so each later check counts them again. The final sum is a running total of repeated snapshots, not a count of files. That explains the "in all" wording in the `qInfo` line, and it is misleading.

One fix is to reset the variable in the caller before each call. I prefer to have `problemsIn` assign the count, so the out-parameter always means "temporaries lying there now". I'll document that in a comment above the function so nobody goes back to accumulating. After the loop, the value is then the snapshot from the last kill, and I'll reword the log line to "for the next start". I still need to check whether any other caller relies on the accumulating behaviour. The part that follows, where the next start clears what the kills left, should still confirm that no temporaries remain afterwards.